Several test suites each keep their own copy of a manual test clock in separate namespaces (windowstest, toolstest, stdctrlstest, extrastest, comctrlstest). Each does the same job of standing in for time and advancing it. This duplication should go: all UI tests should share one manual clock helper so timing behaviour stays consistent and is maintained in one place.

Today the small-windows test includes the editor-windows clock header. In SetUp it calls windowstest::TestClock() before ControlsTest::SetUp(), probably so the manual clock is chosen before anything can read time. The splash test calls windowstest::Advance to move time on by 500 ms. The about box and send-to dialog tests do the same thing through windowstest, and the spin, repeat, LED, bars and animate tests through their own namespaces. The comctrls clock source already defines a static plat::ManualClock and hooks it in during static initialisation. It is the best candidate to become the shared helper, so I am moving it to tests/uisupport/ManualClock under the namespace testsupport rather than keeping one of the other variants.

In this file the change is mechanical. I swap the include and rename the namespace on TestClock and Advance. SetUp keeps the same order, TestClock first and then the base SetUp. What still needs a look is the build setup: each test target must link the shared source, and the old per-suite clock files must be dropped so no duplicate definitions are left behind. The existing timing assertions, such as the splash with a missing clip staying black, should pass unchanged. That shows the shared clock behaves like the copies it replaces.